When SIGSCAN_DRIVES_DIR names a folder that lacks the drive path a program walks, often because the folder to be scanned was named in its place, the program gives an empty report and no reason. It should refuse with a clear error before it starts. Programs that walk no drive path should ignore the variable entirely.

Today `main` always calls `load_drives_dir(program_name(argc, argv))`. That only checks that the variable's value is an absolute, searchable folder of acceptable length. It never checks that the folder holds the program's own root. `load_drives_dir` now takes that root, and the refusal is built in the other file with the existing begin/end refusal messages and exit status 2. The entry file has to supply the root. I take it from the build as `extern "C" const char SIGSCAN_ROOT[]`, declared only when the build defines `SIGSCAN_ROOT`. I could pass a null root for programs that have none, but then they would still parse and refuse the variable even though they never use it. I would rather skip the whole lookup for them. For the same reason `program_name` goes under the `#ifdef`, so it is not left as an unused static, and `argc`/`argv` become `[[maybe_unused]]`. `ignore_write_signals` and the entry call stay the same.

Some edge cases are handled in the other file. A root that cannot be stat'ed because of EACCES is left to the scan, and `require_root` also returns quietly if `map_path` fails. Tests should cover a rooted program run with the variable pointing at a folder without the root: it should exit with status 2 and print one stderr line that shows the value and "holds no folder". With the variable unset, it should behave as before. A program without a root should ignore an invalid variable. The build rules that define `SIGSCAN_ROOT` for the right programs still need a look.